Pricing a leaf group in the search is slower than it needs to be for the most common case: a tag that holds a single varint with no sub-fields, which is most tags of a small record. Today each such group goes through the matcher to build an edge and look it up again, only to read one number's cost and whether it fit the target's range. That work happens once per candidate group and adds up. The price and the out-of-range count for these groups should stay exactly as they are now, just computed without the round trip.

Right now `price_group`, after the mask and shape levels, handles a group with no fields by calling `matcher_.edge(t, group.to, group.label, kNever)`. It marks the level `kExact`, stores the bound, and keeps the edge's index in `tag.edge[i]`. Later, `judge` reads that index back. It calls `matcher_.edge_at(at).tally` if an edge was stored, or builds the edge again when the slot holds `Matcher::kNoEdge`, and adds the tally to `exact`. For a tag with exactly one occurrence and wire type 0, that edge does almost nothing. It reads one varint and prices it against the target's info. Creating and storing it is the expensive part.

My plan is to price that case directly. I take the single occurrence from `top_.occurrences[top_.tags[t].first]` and decode it with `read_varint` between `o.value` and `o.end`. I charge one unit through `work_.spend(1)`, then call `candidates_.varint_bits` with the target's info, the value, and the encoded length. That call also tells me whether the value fell outside the range. If the decode fails or the budget is used up, the price stays `kNever`, which I expect matches what a failed edge would give, though I still need to confirm that against the matcher's own varint path. Either way the level goes to `kExact` and `values[i]` is set to 1.

The real question is how `judge` learns the out-of-range outcome without an edge. I don't want a second array for this. Instead I'll reserve two sentinel values just below `Matcher::kNoEdge`: `kInRange` and `kOutOfRange`, stored in `tag.edge[i]`. That only works if the matcher can never hand out edge indices that high, which seems safe in practice, but I'll check it. In `judge`, `kOutOfRange` increments `exact.out_of_range`, `kInRange` adds nothing, and every other value keeps the existing tally path. `exact.bits` is still set to 0 afterwards, and the `used_` push stays the same. I'll also update the comment on `edge` to describe the sentinels.

Tests should check that a one-varint tag gets the same bits and the same out-of-range count as it did through the matcher, both in range and out of range. They should also cover a truncated varint, which should price as `kNever`, and confirm that tags with more than one occurrence or a different wire type still go through the edge path.